In TorveshPrintModeInfo, the two flags that record which slot-2 cartridge class the current head and rotator were built for are named m_afSlot2Photo and m_afSlot2FourRow. The "a" in that prefix suggests an array, but each is a single bool. The names should read as plain boolean flags so that future readers of the head-rebuild logic are not misled. Behaviour must not change.

Today MakeHeads works out whether the slot-2 cartridge is the photo type (CT_Kcm) or the four-row type (CT_K). If a cached rotator or printhead for slot 2 was built for the other geometry, it deletes it. Whenever it recreates the slot-2 rotator or printhead, it records the flag used. The logic is correct, but the members holding that state, m_afSlot2Photo and m_afSlot2FourRow, carry an "af" prefix, which usually means an array of flags. They are scalar bools with default false in the class declaration. Someone reading the comparisons against photo and fourRow could reasonably wonder whether an index is missing.

The fix is a pure rename to m_fSlot2Photo and m_fSlot2FourRow, in both the header declaration and every use in MakeHeads. I am not restructuring the caching, for example into a single stored slot-2 type. That would change semantics and is a separate decision. I still need to search the project for any other reference to the old names so the build does not break. No new test is needed. Existing tests that switch the slot-2 cartridge between CT_K, CT_Kcm and other types should pass unchanged, confirming that head and rotator rebuilds still happen on geometry changes.